When the application window closes, running downloads are stopped, but other tools it launched, such as a probe, can keep running after the process exits. Quitting should end every child tool the application started, including whatever those tools started, and no new tool should start once quitting has begun.

Today `run_app` waits for the event loop to end. It then calls `stop_all(stop_bound)` on the `ActiveDownload` held in the app state and returns the exit code. That covers only downloads. A probe, or any other tool spawned through the child-process layer, is never told to stop. A task that is still running could even spawn a new tool while the process is exiting. Every child already leads its own process group, so killing each group also reaches the programs it started.

I call `platform::process::stop_every_child()` right after the downloads are stopped. That function kills the group of every started, unreaped child and refuses later spawns with ECANCELED. I don't extend `ActiveDownload` to track probes, because the spawn layer is the one place that sees every child. Downloads go first so they still end the way a cancel ends them. The header for the child-process layer has to be included here. The command-line download tool gets the same handling for SIGTERM and SIGHUP. A test should check that a probe still running at quit has its group gone, and that a spawn attempted after quit fails with "Operation canceled (os error 125)".